The membership helpers in the checker, IsMemberOf and the MemberIndex built from a list, still take and store CString. The rest of the checker is moving to std::string, so these helpers should accept Array<std::string> and std::string directly. Their matching behaviour stays as it is: exact, case-sensitive, and skipping null slots.

Today IsMemberOf walks a const Array<CString>, takes each element as a pointer from operator[], skips nulls, and returns 1 on the first exact equality. The MemberIndex constructor reserves room for list.Size() entries and calls Add for every non-null element. Its stored texts are a std::vector<CString>. The callers in the profile checker, such as InterProfCheck building routing and map lists, plus TextAt and the tests, are switching to Array<std::string>. These helpers are the remaining place that ties them to CString. The change is a direct type swap in the signatures, in the local pointers, and in m_texts. Add already takes a std::string_view, so its body is probably unaffected. I still need to check Contains and the SlotTable use.

Edge cases stay the same. Null slots are skipped, an empty string is a real member, and an out-of-range index yields nullptr. The tests should pin down exact whole-string matching: "Sales" and "" match, but "sales", "Sale" and "R1 " do not, and an empty array gives 0. They should also check that MemberIndex agrees with IsMemberOf on every probe.